The object namespace code, like much of the rest of the project, is full of the same three-line pattern: call something that returns a Result, check Ok(), return a Failure carrying the error, then reach for Value() or Take() over and over. It makes functions like Prepare, Acquire, Inspect, Attach and CreateFresh hard to read, because the real logic is buried under error plumbing, and it invites mistakes such as using Value() on the wrong result. I want this code to propagate errors with the project's early-return helper, so that the happy path reads straight through. Behaviour and error codes must stay exactly the same.

Right now every fallible call in this file is spelled out by hand. Prepare opens the lock file, checks Ok(), returns Failure {lockFile.Error()}, and later Takes the value. Acquire does the same with Inspect and then reads inspected.Value().verdict in the switch and passes inspected.Value() to Attach. Inspect repeats it for Fstat and MapShared, then reads info.Value().st_uid, st_size, st_dev and st_ino several times. Attach and CreateFresh do it again for ShmOpen and construct. The problem is not a bug but noise: most of each function is error forwarding. The FLX_TRY macro already exists and is being adopted in the session, module loading and registry enumeration code, so this file should match.

The way I do it is to bind the unwrapped value directly: auto lockFile = FLX_TRY(sys::Open(...)), auto inspected = FLX_TRY(Inspect(...)), auto info = FLX_TRY(sys::Fstat(...)), and so on. After that the locals are plain values, so Value() and Take() go away. Where ownership moves on, like state.lockFile or the object handed to Found, I use std::move instead of Take(). In Attach and CreateFresh I first copy object into state.objects[id] and only then move it into Found, keeping the order that Value()-then-Take() had.

Not every check fits the macro, and I leave those alone. In Inspect, the ShmOpen failure path maps one error to Verdict::Foreign before returning the rest, so it stays hand-written and keeps using fd.Value(). In CreateFresh, the Fstat, Ftruncate and MapShared results are chained so that any failure unlinks the freshly created segment before returning. A plain early return there would leak the shared memory object, so that chain stays explicit. Besides construct, only the ShmOpen call at the top can use the macro, because nothing has been created yet when it fails. After that, fd is a plain descriptor and I call fd.Get() directly. info is still a Result there, so info.Value() stays further down. The Stat of the prefix in Prepare also stays manual, because it rewrites ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND.

One comment needs care. The old code noted next to the construct failure in CreateFresh that leaving the segment removed it again. With the macro there is no explicit return line to hang that on, so I move it above the call as its own line. The point matters: on failure we rely on the NamedSegment destructor path, not an explicit unlink.

Edge cases to keep in mind. FLX_TRY must yield the contained value with the right type and preserve the error code unchanged. For Result<void*> from MapShared it has to give back a void* that Mapping can take. For the fd returned by ShmOpen it must move out a move-only handle rather than copy it. I should check how the macro is defined to be sure it moves rather than copies for types like the descriptor and the constructed object. The switch over inspected.verdict must still cover every Verdict so nothing falls through silently.

Tests should pin down that behaviour is unchanged. Prepare should fail with the underlying open error when the lock file cannot be created, and still report ERROR_PATH_NOT_FOUND for a missing prefix. Acquire should propagate an Inspect failure. A construct failure in CreateFresh should return its error and leave no segment behind, so a second Acquire creates cleanly. Attach should register the object in state.objects and report it as existing, and CreateFresh should report it as fresh.